When the program is started on an X display whose server refuses the user, for example because there is no authorization cookie, standard error gets the X library's own complaint as well as the program's line saying the display cannot be opened. The message should appear once, as the same single line a missing display gets. Nothing tests the program on a real X display either. A test should pin down that the usage text is printed at once while its form waits to be closed, and how a refused display behaves both for the usage text and for opening a design.

Today `XDisplayOpens` loads xcb with `dlopen`, looks up the connect, error-check and disconnect symbols, and calls `xcb_connect` on the display name. The display counts as opening only if a connection comes back with no error. When the server refuses the client, the library writes its own refusal text straight to file descriptor 2 before the program gets control back. The program then writes its own "cannot be opened" line. The user sees two messages about one fault, and the refusal reads differently from the case of a display that is simply gone.

The library gives no switch to keep quiet, so I silence standard error only around the connect call. I `dup` fd 2, open `/dev/null` write-only with `O_CLOEXEC`, `dup2` it onto 2, connect, then `dup2` the saved descriptor back and close both. Each step is guarded: if `/dev/null` cannot be opened I leave fd 2 alone, and if the `dup` failed there is nothing to restore. The error check and disconnect run after the restore, so only the connect itself is muted. The swap is process-wide, so a thread writing to stderr at that moment would lose output. This probe probably runs early at startup, but that needs a look.

The test needs a real server, so it runs a small shell script under `xvfb-run -a`. It skips when `xvfb-run` or `xauth` is missing, or when the script never wrote the display name, which means the server did not start. The script unsets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so that X is really used. Setting `XAUTHORITY` to a path that does not exist makes the server refuse the user.

The test pins down three runs. First, `-?` on the working display under `timeout 5`: exit status 124 shows the form waited, and 19 lines of output show the usage text was flushed before the wait. Second, `-?` with the refused display: exit status 0 and the same 19 lines. Third, opening a design with the refused display: exit status 4 and exactly one stderr line containing `(DISPLAY=<name> cannot be opened)`. The one-line count is what catches the library's text leaking through.